The property-list benchmark that times Python's plistlib handles the popen, the number parsing and the pclose inline. The new web browser history benchmark must compare against plistlib the same way. The reported-seconds handling should live in one shared place so both benchmarks read the peer's timing identically.

Today Plistlib opens the python3 command with popen, scans one double with fscanf, and on failure calls SkipWithError and closes the pipe if it opened. Otherwise it closes the pipe and feeds the seconds to SetIterationTime. The web browser history benchmark needs exactly this: run a Python one-liner that times only its own call and prints the result. Copying the popen/fscanf/pclose sequence a second time would duplicate the careful cleanup. The PeerTiming header already holds the shared peer helper in namespace bench, so I'm adding reportedSeconds there. It returns -1 when the pipe fails to open or no number comes back, and it always closes an open pipe.

With that, Plistlib includes PeerTiming.h, calls bench::reportedSeconds(command), and treats a negative result as the skip case. Nothing is left to close on that path. The error text and the break stay as they are. One edge case: a peer that legitimately prints a negative number would now count as a failure. That seems acceptable for measured durations. No test beyond running the benchmark is needed.